Several source files, including the verbose-output helpers, have statements that run well past the column limit the rest of the codebase keeps to. Examples are long fmt::format calls and string concatenations. Some files also have include blocks out of order. This makes the code harder to read side by side and review in narrow views, and it leaves the tree out of step with the formatter's expected output. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour.

In this file, `verbose_discovery`, `verbose_import_line` and `verbose_resolution` each build their output with single-line `fmt::format` calls that run past what looks like a 100-column limit. The source-root header, the import-line formatting and the resolved-dependency lines all do this. The other files touched at the same time show the same pattern in error `to_string` methods, the report runner and the pipeline. Some of those also have include lists that are unsorted and short functions packed onto one line. So the gap is plain: these files do not match the formatter's output.

I'll fix this the way the formatter would. I'll break long calls after the format string or at an argument boundary, align continuations under the opening parenthesis, and put the `+=` and `=` right-hand sides on the next line where a single break is enough. I won't rename anything or add helpers, because the aim is layout only. Every format string, argument and argument order must stay the same, so the verbose output is byte-for-byte unchanged. No new test is needed. Existing output tests should still pass, and a format check over the tree should report no differences afterwards.